The server addresses and API token live in a process-wide Configuration that any code can read or overwrite at any moment. This hides which parts depend on it and forces tests and benchmarks to mutate shared state. The configuration should be explicit, handed to whatever needs it.

Right now the configuration file keeps a function-local static Configuration behind storage(). Configuration::current() returns it and Configuration::setCurrent() overwrites it. main's answerFromCommandLine parses the environment and arguments, then calls setCurrent, and the services presumably read current() when they build requests or open the channel. Because of that, the tests and benchmarks that talk to a server call setCurrent before touching APIService::shared() or WebSocketService::shared(). Two configurations cannot coexist in one process, and the ordering is fragile. I drop the static, current() and setCurrent() outright rather than keep them as deprecated shims. Leaving them in would let new code slip back into hidden global reads.

Callers now build the configuration themselves. main keeps a local Configuration that answerFromCommandLine fills through a pointer. APIService and WebSocketService take it in their constructors, and WebSocketService also takes the UserSettings. The benches construct their own services, and the view tests go through ViewTestEnv. I still need to check that every remaining use of current() is gone and that nothing keeps a reference past the configuration's lifetime. isLoopbackHost, acceptUrl and the parsing in fromEnvironmentAndArguments stay as they are. Tests should pin down that a service uses the apiBase and wsURL it was given.